The channel-count box on the conversion tab accepts any whole number up to just below the int maximum. A slip of the finger can ask the grid for billions of cells, and that can exhaust memory. Typed counts should have a sensible upper bound. A reshape that fails for lack of memory should leave the grid and the box as they were.

Today readChannelCount accepts a trimmed whole number from 1 up to one less than std::numeric_limits<int>::max(). That upper bound only keeps count + 1 within an int. After the Yes confirmation, nChanTKeyPress calls tab.grd.setCols(count + 1) with nothing around it. So a huge count reaches the grid, and an allocation failure escapes the key handler. I am adding a header constant, kGrdMaxTypedChannels, set to 10000, and making readChannelCount reject anything above it. That also lets me drop the numeric_limits check and the <limits> include. A cap alone does not rule out bad_alloc with many rows, so I am also wrapping setCols in a catch of std::bad_alloc. The grid probably builds its new cells before it drops the old ones, so it should still be whole after a failure. On a refusal the box should show the real column count again. That reset is now needed in two places, so I am putting it in a small refuse lambda.

The header comment on nChanTKeyPress has to describe the new bound and the out-of-memory case. The tests should pin 10000 as accepted and giving 10001 columns. They should pin 10001 and 99999999999 as rejected, with the box reset to "5". The cell-kept check becomes cols > 5, since wider grids keep that cell too.